When a conversion stops partway, because the disk fills up or the raw log cannot be read, the program exits with status 2. Today the partial observation and navigation files are left under their normal final names, so they can be mistaken for finished output. A failed run should leave its partial outputs under names that clearly mark them as incomplete. It should also say so in its output, naming the files.

Right now the full-disk test expects the output to end right after the strerror(EFBIG) text. The unreadable-log test expects the last line to be "Raw file read error: " plus strerror(EISDIR). Since nothing else is reported, a cut run probably leaves log.obs and log.nav sitting next to the input, looking finished. The fix is to write the outputs under working names like log.obs.incomplete and log.nav.incomplete. Only a clean finish should move them to their final names, and a status-2 exit should keep the working names and say so. I prefer this to deleting partial files on failure: the partial data may still be useful, and the names alone make clear it is incomplete.

The tests need to pin this down. The full-disk case should check the exact trailing line, "The run is incomplete: the files keep the names log.obs.incomplete and log.nav.incomplete". It should also check the directory listing: exactly log.dat, log.nav.incomplete and log.obs.incomplete, with nothing partial under a final name. The unreadable-log case should now expect the read-error line second to last, with the matching d.* incomplete message after it, so it must require at least two lines. I still need to look at the writer and rename code so both error paths, write failure and read failure, print this line.